The program has no icon of its own, so its windows and its task-bar entry show a generic one. It should use its own drop-of-water icon everywhere: on the main window, on every child window (visible in the corner when maximised), and in the task bar. The icon should come in several sizes so it stays sharp at each.

StartUp runs inside a running QApplication after the single-instance check. It opens the database, shows the splash and the login, sets gCurrentUserID and shows the main window maximised. Nothing in it sets an icon. Setting the icon once on the application, with QApplication::setWindowIcon at the start of StartUp, is simpler than setting it on each window, because windows without their own icon take the application's. I am putting the icon building in a function of its own, ProgramIcon, declared in this header, so tests and any other code can reach the same icon. It adds the sizes 16 to 256 that are drawn in the resources, so Qt can pick the closest size. The shell resources belong to a static library, so they are linked in only when named. That means ProgramIcon has to call Q_INIT_RESOURCE(shell) first, or the icon comes out empty.

This header now needs QIcon, and the comment on StartUp should mention the icon. The test should load dorvex-32.png, check that it is not null, and compare the 32-pixel pixmaps of both the application's icon and frmMain's icon with it after a successful login.